Test helpers shared across endpoint families currently sit inside specific families' folders: the JSON compaction helper under chat and the operation/schema case helpers under whisper. Eleven, sprites, video, embeddings and game-data tests reach into those folders. Shared test helpers should live in one neutral place that no API family owns.

Today this whisper operations test includes "chat/json_text.hpp" for chat_test::compact and "whisper/cases.hpp" for compat_test::OperationCase, operation_case, names_of and after_earlier. Those helpers have nothing chat- or whisper-specific about them, yet the eleven, video, sprites, embeddings and game_data tests all pull them from those directories. Because of that coupling, a change to the chat tests could break unrelated suites, and a new contributor looking for shared helpers would not know where to find them. I plan to move both headers into a common support directory and merge their namespaces into a single test_support namespace. I prefer that to keeping chat_test and compat_test as aliases, because aliases would keep the misleading names alive.

In this file that means switching the includes and the using-declarations, plus the two qualified calls in CollectorsAppendTheirTypesInResponseOrder. Every other test that includes either header needs the same edit, and the build's include paths probably need a check so that "support/..." resolves. Apart from those qualified calls, the test bodies stay unchanged, except that ElevenSchemas.TotalCountMinimumIsWrittenAsAnInteger also gains a JSON check. After the move, the existing suites compiling and passing is the real check that nothing was lost along the way.